When a dropped file can't be handled, for example because memory runs out while loading the picture, the exception escapes the drop callback, which the system calls. Instead, the user should see the program's failure message and the window should keep working.

Right now onFileDropped converts the wide name to text and calls routeDroppedFile directly. Nothing catches anything on the way. Decoding and placing a dropped picture can throw, and std::bad_alloc is the likely case. An exception thrown inside a callback that Windows invokes must not unwind through the system's frames. So a large drop can take the program down when it should just fail politely. Other entry points already seem to funnel their work through host::runShowingFailure from host/failure_message.h. I want the drop path to use the same helper rather than carry its own try/catch, so the message text and its handling stay in one place.

I'll wrap the whole body, the wideToText conversion included, because that conversion allocates too. The null-name case keeps passing an empty string. The callback still returns 0 whether or not the work failed.

A test should make the drop's work throw bad_alloc and check for three things:
- exactly one out-of-memory message is shown;
- the slot's picture is left empty;
- a later drop, with memory to spare, works.